The per-mode validation functions in qm::validation have names like CheckTelUserInput and CheckNMEAUserInput. These use abbreviations and capitalisation that clash with the camelCase checkMode beside them. They should get clear, consistently styled names so callers and tests read naturally.

The header declares five per-mode checks next to checkMode, which dispatches on forms::Mode. They are named CheckTelUserInput, CheckBcnUserInput, CheckNMEAUserInput, CheckTrkUserInput and CheckAlmUserInput. Those names use PascalCase, cryptic abbreviations and inconsistent casing (NMEA versus Tel). The dispatcher and the local helpers like checkStation and checkTimer are lowerCamelCase, so the public API looks mismatched. I'll rename them to checkTelemetry, checkBeacon, checkNmea, checkTracking and checkAlarm. Those names mirror the forms::Mode enumerators, so the switch in checkMode reads one-to-one.

This is a pure rename: the signatures, the forms::Windows& parameter and the CheckResult return stay as they are. So behaviour does not change, including the side effects the header comment describes. The definitions, the checkMode switch and every test call site that uses the old names must be updated. Other callers may exist, so I still need to search the project for the old names. No new test is needed, since the existing tests already pin the behaviour and only need their call sites renamed.